The screen-clamping code in TForm::CentreOnParent is hard to read and runs past the project's line-width limit. The left and top bounds each repeat the same long nested expression. I want it tidied so the formatter stays clean, with exactly the same placement behaviour, including for dialogs larger than the screen.

Right now each axis calls std::clamp with an upper bound of std::max(first, last - length + 1). The std::max is there because std::clamp has undefined behaviour when the low bound exceeds the high one, which happens when the dialog is wider or taller than the available geometry. In that case the result is pinned to available.left() or available.top(). The logic is correct, but the two lines are long and almost identical, like the other over-long lines being rewrapped elsewhere.

I'll put the rule in a small local lambda, max(first, min(start, last - length + 1)), and call it once per axis inside a single place.moveTo. This form never needs a guarded clamp. If the upper limit falls below first, the min result is already under first and the max returns first. Otherwise it matches the clamp exactly. So the oversized case still aligns to the screen's top-left, and normal cases are unchanged. A test should cover a dialog overhanging each edge, one exactly fitting, and one larger than the screen, and check the resulting top-left is the same as before.